The series export tests only check calendars built inside the test suite. Nothing checks that the calendar files from other programs, which the tests already read, keep their recurring appointments through an import, an export and a second import. I want each of those real-world files to give the same occurrences as an independent expansion of the file, both after the first import and after the round trip. Otherwise a series can quietly gain or lose occurrences.

The existing read-back test compares occurrences after an export and a second import against `expandIndependently`, but it starts from series the suite builds itself. The exchange test data, calendar-service.ics and mail-invitation.ics under `QUILLMATE_TEST_DATA`, comes from other programs and may use recurrence forms the suite never generates. So I'm adding a standalone test that loops over those two files. For each one it expands the original with the independent expander and asserts the result is not empty, so an empty comparison can't pass by accident. It then imports into a `PimDocument` with `kClock` and compares `modelOccurrences`. Next it exports into a `ScratchDir` file, imports again into a fresh document and compares once more, with the file name streamed into the failure messages of the emptiness check and the comparisons.

I compare both stages against the expansion of the original rather than against each other. Comparing to each other would let an import bug that appears in both stages go unnoticed. The `TzGuard` pins Europe/Berlin because expansion of floating and zoned times depends on the local zone. I only import Appointments, since those are the parts with series. If either comparison fails, the import or export code probably needs fixing, and that still needs a look.